Several source files, including the dictionary update code and its fault-injecting test helper, do not match the layout our formatter produces. Lines are wrapped or joined by hand in different ways, so any later formatter run creates unrelated noise in reviews. The files should be brought in line with the formatter, with no change in behaviour.

Right now the code is laid out by hand in ways the formatter disagrees with. `IsDigit` sits on one line even though the style puts function bodies on their own lines. The parameter list of `ConvertAndReplace` wraps earlier than it needs to. The early `return result` after the `Matches` check on `record.oldState` is on a separate line, where the style wants a short `if` kept on one line when it fits. The reverse happens in `FaultyWriter`: the one-line `if` in `Write` and the ternary in `MoveIntoPlace` are longer than the column limit allows, so those need to wrap.

I would rather run the formatter over each affected file than fix the spots by hand. Hand edits would drift again, and the formatter is what decides the layout from now on. I will check that only whitespace and line breaks move. The `Matches(...) != StateMatch::kYes` condition, the `kScriptMissing` path and the fault branches in the test writer must keep the same meaning. No new test is needed. The existing dictionary update tests, including the disk-full, short-write, close and move faults, should pass unchanged, and a second formatter run should change nothing.